The file-saving code that moves into core keeps its own copies of two helpers that core already has: the loop that reads a descriptor to its end, and the loop that claims a fresh private file. The copies differ in naming and error handling, and each has to be fixed separately. Core should offer both helpers once, and every caller should use them.

Today ReplacingFile picks its temporary name itself. It draws up to 100 random hex names, opens each with O_EXCL and O_NOFOLLOW at mode 0600, and stops early on any error other than EEXIST. copyFileReplacing and readPlainFile each run their own 64 KiB read loop that retries on EINTR. writePrivateFile already has an exclusive, random-name creation loop built on randomName, pathIn and createExclusively. I want to lift that loop into createFreshFile. It returns the descriptor and sets the path, and if every attempt collides it ends with errno set to EEXIST, so a caller can tell that case from a real failure. The read loop becomes readToEnd, which takes a std::function callback that can stop it. This header declares both and needs <functional>.

ReplacingFile has to hold mPath as a QString and encode it for unlink and rename. Its temporary name changes to the ".festoria-save" stem followed by a dash and eight random letters or digits. In copyFileReplacing, a write failure and a read failure both stop readToEnd, so I track whether the write succeeded and report that first. Tests should pin down three things: that name exhaustion still produces "No free name" and not a system error, that a failed consume aborts the read, and that EINTR is retried.